The Maildir class and the list of delivered mail awaiting a flush live in the `platform` namespace. They are not platform plumbing, though. They implement mail-store conventions: new/cur/tmp, the Maildir++ `.Sent` folder, and names that carry the size. Their only users are the mail code, such as the originals store and the UIDL journal. Move them into the `mail` namespace next to that code. Callers then write `mail::Maildir` and `mail::deliveredMail()`, and `platform` keeps only the file and system helpers they rely on. Behaviour must not change.

Today this source file opens `namespace platform`. Inside it, Maildir::ensure, ensureNow, deliver, remove and pending, and the free function deliveredMail, call the platform helpers unqualified: settledRun, makePrivateFolder, openPrivateFile, NewFile, syncPath, PendingFile and PendingFiles. That works only because everything shares one namespace. The class itself is about mail: delivery into new/ or cur/, the `:2,S`-style seen suffix, the `maildirfolder` marker, and pruning tmp/. It belongs with the history and originals code in `mail`, which already reaches for it as `platform::Maildir`.

I rename the namespace in the source and the header to `mail`. Every use of a platform facility then gets an explicit `platform::` prefix. The return types of pending() and deliveredMail() become `platform::PendingFile` and `platform::PendingFiles`, and so do the lambda parameter in remove() and the static list in deliveredMail. I keep PendingFile and PendingFiles in platform. They are generic "flush this file where it is now" machinery, and other pending lists may well use them. Moving them too would widen the change for no gain.

A `using namespace platform;` inside the file would be shorter. But the explicit prefix keeps clear which calls cross the boundary, and that boundary is the point of the move.

The anonymous namespace inside the file moves with the rest. Helpers such as whereNow and SubFolders are now in `mail`'s unnamed namespace, and they are referenced unqualified from the same file, so they still resolve. I need to make sure no helper name in the unnamed namespace collides with something already in `mail` in the same translation unit. Including the header from other mail files should be fine, but an unqualified call that used to find a platform function by lookup would now fail to compile. The compiler will flag those, so that failure is not silent.

Callers change too. The originals code uses `mail::Maildir` in originalsFolder, keepOriginal, keepOriginalFile, existingOriginal and existingNames, and flushOriginals calls `mail::deliveredMail().flush`. The journal code is already inside `mail`, so originalWhole can take a plain `const Maildir &`, and the UidlJournal constructor uses `mail::Maildir`. Any test or tool that names `platform::Maildir` needs the same edit. I should search the whole tree, including test sources and any forward declarations.

Nothing should behave differently. The existing tests should pass unchanged apart from the qualified names. They should cover delivery with and without sync, the ensure caching keyed on settledRun, removal dropping pending entries, and flushOriginals reporting a file that vanished. A build of every target is the real check that no stray `platform::Maildir` or `platform::deliveredMail` reference is left.